Teachers who want paper handouts from Цифрограй have no way to get them: the program only opens its window, and the command line rejects any extra argument. I want to run it from a terminal, name a PDF file and the sheets to print, and get an A4 document with no window opening. The sheets can be task cards, a built-in test variant, a teacher's own test file, or trainer examples. An answer sheet for the teacher should follow by default, with a way to leave it out. Trainer examples should come out the same again when given the same number. Errors in the command line or in a test file should be reported in Russian on standard error, and `--help` should explain the sheet syntax with examples.

Today parseCommandLine knows only scale, tests, help and version. Once help and version are handled, any positional argument is rejected with "лишний аргумент…". So the CommandLine struct can only ask to run, show help or show version. Printing needs a fourth request, Pdf, plus the file name, the list of sheets, the answers switch and an optional seed. I am adding these as pdfFile, worksheets (a paper::Request) and an optional std::uint64_t seed.

The simplest fit for the syntax is to let --pdf take the file name and read the sheets from the positional arguments. Those arguments are already collected by the parser and currently thrown away as an error. So I branch on parser.isSet(kPdf). Without it, the old rejection of positional arguments stays exactly as it is, and I also reject --no-answers or --seed on their own, since they mean nothing without a PDF. With it, a separate readWorksheets does the work. It accepts exactly one --pdf value, refuses an empty file name, and refuses an empty sheet list with a hint such as cards:1-5, test:3 or trainer:+-:2:20. Each sheet text goes to paper::parseSheet, and its Russian message is passed through unchanged. That keeps the sheet grammar in the paper module rather than splitting it between two places.

The seed needs care. QString::toULongLong accepts a sign and surrounding whitespace, and I don't want either of those. I first require the value to match ^[0-9]{1,20}$ and only then convert, trusting the ok flag to catch 20-digit numbers that overflow 64 bits. The error message names the range, 0 to std::numeric_limits<std::uint64_t>::max(), hence the <limits> include. A repeated --seed gets its own error, just like a repeated --pdf.

syntaxError also needs extending. kPdf and kSeed join the list of options whose missing value is reported by name. kNoAnswers joins help and version as a switch that must not be given "=value". The help text gets a second usage line, a section on sheet syntax with examples, and three new option descriptions.

Outside this file, startup handles Request::Pdf. It builds the document first, so a broken teacher's file exits with status 2 and its errors listed, in its own message rather than the text the main window shows. Only after that does it create a QGuiApplication on a display-less platform to write the PDF, returning 1 if writing fails. The reading of test files from disk and the broken-file message move into testmode as readTestFileAt and brokenTestFileText so both callers share them. readTestFileAt also now distinguishes a missing file from a folder. trainer gains seededSource for reproducible examples.

Tests should pin down these behaviours:
- --pdf with sheets yields Request::Pdf, the parsed sheets and answers on by default.
- --no-answers turns the answers off.
- --seed 0 and the 64-bit maximum parse correctly.
- One more than the maximum, -1, +5, 0x10 and " 5" are all rejected.
- --pdf given twice, an empty --pdf, and --pdf with no sheets are errors.
- A trailing --seed or --pdf with no value is reported as a missing value.
- --no-answers=1 is refused.
- --seed or --no-answers without --pdf is refused.
- A plain positional argument without --pdf still gives the old message.